Overriding member functions in the agent, listener and test classes are marked only with a repeated `virtual`. This hides which functions override a base member. If a base class signature changes, such as `ownInit`, `getName` or `receiveString`, a subclass with a mismatched signature quietly becomes a new function instead of failing to compile. Every override should be marked so the compiler catches mismatches. Behaviour stays the same.

In this test file, `RecordingAgent` and the local `FailingAgent` redeclare `ownInit`, `ownUpdate`, `ownShutdown`, the destructor and `getName` with a bare `virtual`. They do override `BaseAgent`, but nothing enforces that. A drifted `const` or parameter type would compile fine, and the pack tests would then exercise the base no-op instead of the recording hook. I am dropping `virtual` and adding `override`, including on the destructors. Keeping both adds noise. `final` would claim more than I intend.

This is a mechanical edit across the codebase and does not belong to this file alone. `GameAgent`, `InputAgent`, `VideoAgent`, `SubTitleAgent`, `TimerAgent` and `OptionAgent` get the same treatment. So do the test listeners, `TracedMsg::clone` with its covariant return type, and the fixture's `SetUp`. No behaviour changes, so I need no new test. The check is that everything still compiles: each newly marked function has to match a base declaration. The existing ordering assertions on `g_events` should pass unchanged.